Today the send job reports a result only once the whole SMTP conversation has ended, QUIT included. A slow or silent server therefore holds back a result that was already settled. The job should pass the outcome to the caller as soon as the server has had its last word on the message. It should also stop keeping the password in memory once the run is over.

At present SendJob::run takes only a progress callback. It checks the request, builds the session settings (the password among them), picks a server and returns whatever m_session.run gives back. That call returns only after QUIT, so the caller learns the outcome late. The session is gaining a Verdict callback that fires once, on the running thread, as soon as the outcome is known, and then allows kGoodbyeMs for the goodbye. The job has to accept a Verdict and pass it through to the session. I could instead let the caller time out on its own, but the session is the only place that sees the reply to the end of the message, so the decision belongs there.

While I am in run, I also want the password cleared however it exits. The early returns (control characters, bad addresses, server choice) mean a single wipe at the end would be skipped on those paths. So I use a qScopeGuard on m_request.password at the top. A second guard goes on settings.password once settings exists, because it carries its own copy. SecretWipe has to be included. A test should check that the verdict is called exactly once before run returns, that early failures still leave the password empty, and that callers of run are probably updated to the new signature.